Publishing a scaffolded project to GitHub cannot be retried. When the push fails, for example because the remote repository does not exist yet, the project folder is left with the initial commit made and an "origin" remote set to the public address. Running the scaffold and publish again over that same folder then stops early: the commit step has nothing to commit, and adding the remote fails because "origin" already exists. A second attempt should carry on and push the existing commit. A genuine failure must still be reported, and the token must still never be left in the project.

Today pushToGitHub runs a fixed list of git commands over the project directory. The commit is third, adding the "origin" remote with the authenticated address is fifth, then comes the push, and last the remote is set back to its public address. Any failure ends the sequence. If the token has reached the remote by then, the outer handler puts the public address back and then rethrows the original failure. That is right for a first run. But a failed push leaves a folder where the commit exists and "origin" is configured, so on a retry the commit and "remote add" steps fail for reasons that mean "already done".

The obvious alternative is to inspect the repository first, for instance by checking whether HEAD exists or whether "origin" is present, and then skip steps. I don't like that. It adds commands to every run and changes the sequence the existing tests pin down for the normal path. It also splits the logic into a probing phase and a doing phase. Committing with --allow-empty would be wrong too, since it stacks a useless commit on each retry. So I run the command as before and try a fallback only when that command fails. If the fallback succeeds, the loop goes on. If it fails, the original exception is rethrown, so the user sees the command's own error and not the fallback's.

The commit fallback needs care. "Nothing to commit" should count as done only if HEAD really holds everything that was staged. `git diff --cached --quiet HEAD` fits: it succeeds only when the index matches HEAD. It fails when there is no HEAD, or when there is a real difference that the commit refused to record. A rejected hook, for example, stays a failure. For "remote add" the fallback is `remote set-url origin` with the authenticated address. That leaves the remote in the same state the add would have. The rest of the sequence, including the final restore of the public address, then runs as usual. I still need to confirm that remoteHoldsToken is set the same way on the recovered path, so that a later push failure restores the public address. I identify the two commands by address within the commands list. That way the fallbacks can only apply to those entries and never to some other command whose arguments happen to look alike. Every other command gets no fallback.

Cancellation must not be swallowed. A CancellationError is rethrown straight away, before any fallback is tried. The fallback's own exceptions are all caught and turned into "not recovered", so they never mask the first failure. The existing outer handler stays as it is and still sees the original exception.

The test table has a case where commit fails and no token is stored yet. Its expectation changes. The recorder must now fail "diff" as well, and the expected calls end with the diff after the commit. That case then reads as "commit fails and the index differs from HEAD".

New tests should pin down a few things. First, a recorded run where commit and "remote add" both fail must show the full sequence, with diff inserted after the commit and the authenticated set-url after the add. Second, a run where commit and diff both fail must report the commit's failure, not the diff's. Third, the real-git test with no bare repository should go on. After the failed push it creates the bare repository, scaffolds again into the same folder, and publishes. It then checks that the bare repository's main branch holds the single "Initial scaffold" commit, and that origin is left with only the public address.